The bytecode interpreter's main dispatch loop in ScriptMachine::Loop does more work per instruction than it needs to. Script execution should be faster on the hot path, with no change in behaviour for any program the compiler can produce.

Two things in Loop likely hold the optimiser back. First, the `assigned` helper used by the fast-call path captures everything by reference. Because it takes `ip`, `end` and `f` by reference, the compiler probably has to treat those locals as address-taken and keep them in memory instead of registers across the whole loop. The helper only reads them, plus `root` and `FindFrame` through `this`. So I capture `this`, `ip`, `end` and `f` by value. If anything inside the lambda did assign to them, the build would fail, so that part checks itself. Second, the opcode switch has no default. The compiler must therefore keep a range check and a fall-through path before its jump table.

Only the compiler emits code, and as I understand it, it emits opcodes 0 to 29 only. A `default` marked `__builtin_unreachable()` lets that range check go. The risk is that an out-of-range opcode becomes undefined behaviour instead of a silent no-op. I still need to confirm that the Opcode enum really stops at 29 and that nothing loads bytecode from outside the compiler. The existing script tests should pass unchanged, covering calls followed by Assign in particular. A dispatch benchmark would show whether the gain is real.